Two test files each define their own fake station chooser that records the genres and stations it is given. The two copies are nearly identical and can drift apart. The tests should share one recording chooser from the common test fakes so that every test exercises the chooser view the same way.

This test file defines a local RecordingChooser inside its anonymous namespace. It implements every ChooserView method: it stores the genres and stations it is handed, holds the genre text starting at "<placeholder>", and sets a shown flag. The fuzz test has its own ListingChooser that does the same job, except that its showChooser does nothing, its text starts empty, and it has no shown flag. I'm moving one class into the shared fakes header in lumo::test, and that header will now include catalogue/ChooserView.h. I'll keep the full version because it is a superset of the other, so nothing this file uses goes away.

Here I replace the class with using test::RecordingChooser, so the existing code keeps its name. I'll probably need to confirm that the test namespace resolves from this file. The header uses std::vector<std::string> rather than the local Names alias, which still compiles the same. The fuzz test drops its ListingChooser and its now-unneeded ChooserView include. I need to check that it never read an empty initial text. Then I'll rerun both suites and confirm the genre and station listings are unchanged.